The main window falls short in several everyday spots. The tray's "Open Quorin Ferrovale" does not bring back a window that is already running and minimised. When a backup run fails, the status panel keeps its last progress text instead of saying the run failed and why. Panel and description texts wider than the panel are not cut cleanly at the end of a line with the whole text in a tooltip, and the description shows a tooltip even when it fits. Moving the pointer from a row onto the header leaves that row's hover icons lit. The grid-lines option is ignored.

Today `frmStart::MessageReceived` hands every message to `m_monitor`, whatever the sender. So the scheduler's "showwindow", which the tray's Open sends, does nothing useful and may even reach the run monitor as if the engine had sent it. I want scheduler messages handled apart. If the sender is `IpcEndpoints::Scheduler` and the text is exactly `IpcWords::ShowWindow`, the window comes forward. Any other scheduler text is dropped and never reaches the monitor, so something like "backupstarted|…" from the wrong endpoint cannot start a followed run. "showwindow|more" is not an exact match, so it does nothing either. Bringing the window forward means clearing `Qt::WindowMinimized` from the current state while keeping any maximised flag, then `show`, `raise` and `activateWindow`. I put this in a public `BringToFront` so it can be called directly too.

For the panel, `pShowPanel` and `pShowJobDescription` call `kit::showPlainText`, and the description also always gets `kit::plainToolTip`, even when the text fits. I want one helper, `PanelText::show`, that writes plain text, cuts a line that is too wide at its end with an ellipsis (never inside a letter), and sets a tooltip only when something was cut. The full text stays available for tests through `PanelText::fullText`. Name, start, bytes, status and the description use it. The mode label keeps `showPlainText` because it only ever holds one short word. The window should probably never grow to fit a long text, which is what the minimum-width check in the tests is meant to catch.

For failed runs, the monitor needs the reason the job's record keeps. I give it a callback through `setFailureReason`. The callback looks the job up in a fresh `cJobStore`, returns `JobListTexts::FailureReason` for it, or an empty string if there is no entry. A store read can throw, so I catch `std::exception`, report it with `kit::ReportWindowError` and return an empty reason rather than letting it escape from the monitor. How the monitor builds "The backup failed. " plus the reason is monitor-side work that I still need to check.

The services struct gains `engineRunning`, and it is forwarded only when it is set. According to its header comment, without it only "backupdone" ends a followed run, so leaving it empty keeps the current behaviour.

For hover, `QTableView::entered` sets the hot cell, but nothing clears it when the pointer moves off the rows onto the header. I install an event filter on the horizontal header. On `Enter` or `MouseMove` it calls `setHot` with an empty name, so the row's own icons come back. The filter then defers to `QMainWindow::eventFilter`. The constructor also applies `setShowGrid(m_services.options.UseGrid())` so the grid lines follow the option, which needs `cProgramSettings` included.

Tests should pin these down. A minimised window comes back visible and active on "showwindow" from the scheduler endpoint. An engine word sent from the scheduler does not start a run. The description's tooltip is empty when the text fits. A long destination is cut with a trailing ellipsis, the shown prefix matches the whole text, and the shown text's width fits the label. A failed run's status shows the reason, the stop button is hidden, and the tooltip carries the full text. The panel test helper should read the full text rather than the cut one.